The case-blind test for whether a file name ends with an extension exists twice. The codecs lookup has one copy and the file that checks capture outputs (with its list of uncheckable extensions like ".ts" and ".vob") has another. They can drift apart, so that V.MP4 is treated one way here and another way there. One definition should serve both, matching names the same way everywhere.

At present the codecs file has a private ends_with inside an anonymous namespace, and codecs_for uses it to match a path against each chosen extension. The capture-side file holds its own ends_with_any_case in its anonymous namespace, with the same body: a size check, then std::equal over the tail with tolower on unsigned char. Neither copy can see the other, and a fix to one would silently miss the other. I will move the function out of the anonymous namespace in the codecs file, name it ends_with_any_case, and declare it in the codecs header with the comment about V.MP4. The capture file then includes containers.hpp, drops its copy and its algorithm/cctype includes, and keeps its uncheckable table.

The behaviour should stay identical. A test should pin down upper and mixed case matching, a name shorter than the extension returning false, and a name that equals the extension exactly. It is probably worth checking that no other translation unit defines a function of the same name at namespace scope, since the function is now external.